The IN Master listing limits window does not look or behave like the other inventory limits windows. Its item and category range controls are placed by hand, with no "Items" or "Categories" group boxes around them. The report-content options are also loose on the form, not framed under a heading. The window should use the same item and category blocks as its sibling forms, keep the same enable/disable behaviour and selections, and frame the image, supplier and quantity options in an "Information to Include" box. The aim is consistent layout, and coverage by the shared grouped-form checks.

Today `spec()` returns a single `FormatFormSpec` aggregate. Everything in it is placed by hand. The "Select Items" check sits at y 40, with the From and To item entries and their lookups on one row at 54. The "Select Categories" check is at 72, with the two category combos at 86. Their enabling is wired through an explicit `.groups` list that ties `?POL:SelectedPONumbers` to the POFrom/POTo entries and lookups, and `?POL:SelectedCat` to CatFrom/CatTo. Below that come the Report Format option at 104, a column of content checks from 104 to 146, and the vendor option, Edit List button and vendor range from 164 to 204. Nothing is boxed. So the window can't satisfy the grouped-form expectations that forms like UpdateINSalesListLimits meet through `itemAndCategoryGroups`.

Rather than add group boxes by hand around the existing item and category controls, I'll drop those controls and append the shared blocks with `spec.add(itemRange(40))` and `spec.add(categoryRange(76))`. That way the select check, group box, held entries and their enable logic come from one place, as the other limits forms do. The hand-written `.groups` entries go too, since keeping them would probably duplicate what the blocks set up. Because `add` is called after construction, `spec()` has to build a named local, add the two ranges, then return it. I'll keep `toFromPairs` and `armingTargets` as they are, but I still need to look at whether `itemRange` already supplies the POFrom/POTo pairing, so the pair isn't registered twice.

The "Include Inactive" check stays where it is at (260, 40). The rest of the form moves down to make room. Report Format goes to y 118. A `groupBox("?GROUP1", "Information to Include")` at (134, 110, 176, 74) wraps the image-height check and its entry, Supplier Information, the top-priority vendor check and "Omit Items with No Quantity on Hand". Each of those moves down 18, and `endGroupBox()` closes the frame. The vendor option, Edit List button and vendor From/To rows move down 24, and the window height grows from 280 to 296 so the last row still fits. The group box sits to the right of the format option's x range (8 to 128), so the two don't overlap.

Some edge cases need care. The supplier and format rules (`supplierRule`, `formatRule`) enable and disable controls by name, so moving those controls inside a group box must not change their names or what the rules reach. The top-priority check is indented at x 150 and has to stay inside the box, which it does, since it ends at 290 and the box ends at 310. I also need to check that the category block starting at 76 ends above the format option at 118. I'm assuming the shared blocks keep the existing names (`?POL:SelectedPONumbers`, `?POL:POFrom`, `?CALLLOOKUP`, `?POL:CatTo` and so on), so that arming and history still find them.

Outside this form, UpdateBOMLimits gets the same kind of boxing for its items and categories. The grouped-form test suite needs new entries for both windows, which means including their headers there.

The test should pin down the layout by placement. For UpdateINMasterListLimits, the item and category controls should sit in their standard groups per `itemAndCategoryGroups` and the lockable places. `?POL:SortDetail` and `?POL:FullyReconciled` should sit in `?GROUP1 Information to Include`. I'd also run the existing IN Master behaviour tests, to confirm that ticking Select Items or Select Categories still enables only the matching range.